The shell and artwork tests repeat the same small helpers across their files. Each file has its own way of reading a whole file into bytes, its own HID key numbers such as the "S" key that starts a game from the rule dialog, and its own arithmetic for finding the middle of a game's name on the selection screen. When one of these copies changes, the others drift away from it. The scaled-art test should use the shared versions of these helpers and stop defining its own, so that every test reads files, presses keys and clicks game names the same way.

The scaled-art test carries three things that other tests also carry. The first is a `FileBytes` helper that opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`s. `PictureSize` does the same read inline instead of calling it. The second is a `kHidS = 22` constant, commented as "&Start" in the rule dialog. The third is the Klondike name's centre, worked out by hand from `screen_layout::kGameMenuItems[kKlondikeItem]` as left plus half the width and top plus half the height. The other scaled shell test and the deal-view test keep matching copies: their own `FileBytes`, their own `kHidS`, or `kHidC`/`kHidN`.

The shell test header is gaining shared pieces for this. It now includes a hid keys header and a test support header, and it defines a `CentreOf(item)` that returns a `Point` built from the same left + Width()/2, top + Height()/2 formula. `test_support::ReadBytes` probably returns `std::vector<uint8_t>`, since the other file stores its result into a byte vector directly. I'll switch both reads in this file to it: the inline one in `PictureSize` and the 1x picture read that feeds `ShowJpegMemory`/`ShowBmpMemory`. Then I'll delete the local `FileBytes`. I could have kept a local wrapper, but that just brings the duplication back. After that, `<fstream>` and `<iterator>` are no longer used here and can go.

For the click, `nameX`/`nameY` come from `CentreOf(kKlondikeItem)`. The formula is the same, so the move and click land on the same pixel as before. I keep `kKlondikeItem = 11` local, because the item index is this test's choice and not a shared constant. I drop `kHidS` and rely on the shared hid keys header for it. I still need to check that this header really defines `kHidS` as 22 and that its namespace is visible from here, probably through `shell_test`. One thing to keep an eye on: `ReadBytes` may behave differently from the old iterator read on a missing file. The old code gave back an empty vector. `PictureSize` promises {0, 0} when the file can't be read, so I need to confirm its size check still guards the indexing before `little` touches any byte.

No new test is needed. The existing cases already cover the behaviour. `AtTwoXTheProgramOpensEveryPictureFromItsTwoXFile` still has to reach the game through the S key, and `EveryPictureHasTwoXAndThreeXArtThatIsNotTheOneXEnlarged` still has to decode the same bytes. If both pass unchanged, the shared helpers behave the same as the copies they replace.